When a project name is read back from the player, it can contain carriage returns, line feeds or the 0x1A byte. A project file cannot hold these. Today they pass straight into the document's project name and the file written by the command-line receive, so a name from a player with junk or odd bytes can break the saved file. The name should be cleaned so it can be saved safely, and the user should be told in each of the five languages. The command-line tool should print a warning on its error stream.

Right now ShownProjectName cuts the name at the first 0x00 and returns everything before it unchanged. That text goes into m_document.setProjectName in SpeedButton4Click. In receiveCommand it goes into project.Group.ProjectName, which WriteProjectFile then writes. The project file format cannot hold CR, LF or 0x1A, so a name containing any of them gets past this step and damages the saved project. The fix belongs in ShownProjectName itself, because both places that take a name from the player already go through it. I'll add an optional bool* cleaned that defaults to nullptr, so any other caller probably keeps compiling unchanged. It replaces each offending character with a space rather than removing it, so "Line\r\nbreak" keeps its word break. It only targets CR, LF and 0x1A. Other control characters such as tab stay as they are, because the file can hold them.

Each caller decides how to tell the user. The GUI warns through m_prompter after setting the name and before the load-project question. The CLI writes a "receive: warning:" line to err and still writes the file. That needs a new ReceivedNameCleaned row in ConfidenceRow, placed just before ConfidenceRowCount. It also needs one string per language in ConfidenceTexts, in French, English, Spanish, German and Italian order, each placed last in its block. The static_assert on LanguageCount * ConfidenceRowCount will catch a missing entry.

The test should cover three cases. First, truncation at 0x00 with no cleaning reported. Second, CR, LF and 0x1A each becoming a space, with cleaning reported. Third, a tab left alone. It should set the flag to the opposite of the expected value first, which proves the function always writes it.